On the IO path, the object map finds an ID's entry by reading the ID→object index and then walking every entry comparing object pointers. Each lookup therefore costs more as more objects are mapped. Releasing an object that has just been looked up pays for a second full walk. The IO path should find an ID's entry directly, and releasing the object it has just looked up should be cheap. Lookups and releases must still allocate nothing. Removing an entry must leave every other mapped ID naming its own object, with its reference count intact.

Today the index `mObjectByID` maps each ID to its object pointer, not to its entry. So `FindByID` does one load and then hands off to `FindByObject`, which walks `mObjectInfoList` and compares each entry's `mObject`. The walk touches whole `ObjectInfo` entries, each carrying its vector of IDs, only to read one pointer from each. `RemoveEntry` clears the removed entry's IDs and erases it from the list. Nothing else needs fixing today, because the index stores pointers, not positions.

I want the index to hold each ID's entry position plus one, with 0 meaning unmapped. A lookup then becomes two loads. For the pointer walk, I keep the objects packed in a parallel `mEntryObjects` vector in the same order as the entries. I also keep a `mLastFound` hint, so the release that follows a lookup usually hits on the first compare.

I could keep pointer-valued slots and add an object→entry hash map instead. That would allocate on insert and add a second structure to keep consistent. Storing positions is cheaper on reads. Its cost is that erasing an entry shifts every later entry down one place, so `RemoveEntry` has to rewrite the index for every ID of every later entry. It also has to erase the parallel object slot and reset the hint, since the hint may now point past the end or at the wrong entry. Removal is rare and the list is small, so paying there is right.

The constructor must reserve `mEntryObjects` too, so that lookups and releases still allocate nothing. `MapObject` must append to both vectors when it creates an entry and index new IDs with the entry position. The header comment and `IndexID`'s signature change to match.

The test must pin down the shifting. It maps several objects, each under two IDs, then removes the first, a middle and the last. The removed ones' IDs must find nothing. Every remaining ID must find its own object with the count unchanged. An ID mapped afterwards must join the right shifted entry. Releasing everything must then leave nothing mapped.